Several editor tests repeat the same three-event sequence by hand: press Shift, then press and release a key with Shift held. The Sound-completion test is one of them. This copy-pasted setup makes tests noisy and easy to get subtly wrong. It should be written once and read plainly in each test.

Right now the completion test that types "Sound:" spells out the shifted colon itself. It sends a Shift press with no modifier, then a Colon press and a Colon release, both carrying ShiftModifier and ":". Only after that does it check that CompletionList stays hidden until Shift is released. The colouring tests repeat the same triple for "K" and "F". The point of these tests is what happens on the later Shift release, so the setup hides the behaviour they are checking. I'm moving the triple into a shared inline helper next to sendKey in the test header. The helper deliberately leaves Shift held, because the tests that check the Shift release send it themselves afterwards, with ShiftModifier still set. For example, the X case reports ShiftModifier still set.

The other test files switch to the helper as well. The filler-lines builder used for scrolling tests gets the same shared treatment. No behaviour should change. The existing assertions pin that down: the list is hidden before the Shift release and visible after it.